Logs read from the controller are not kept anywhere, so a flight's log is lost once the window moves on. Every log the app actually holds should be kept in the history folder with the port it came from and the settings image it arrived with. This must hold even when two windows save logs in the same second, and even when the image is unusable. When no log is held, nothing should be kept and no failure reported.

HistoryStore already keeps settings images. It names each entry by UTC time with a -2, -3 suffix on collisions, writes durably with flush plus fsync or _commit before the index names the entry, reads the index within a bound through readBounded, and orders entries with earlier(). HistoryStore::record refuses any image that is not SettingImage::Length hex characters. A log is a CSV rather than a .set file, and it is still worth keeping when the image is bad, so a new Kind on HistoryStore does not fit. I am adding a separate LogHistory that shares the same root layout. The folder helpers (bounded index read, durable write, ordering) move into a shared HistoryFolder, and HistoryStore's readIndexLines becomes a thin call into it.

On the operations side, DeviceOperations gets a LogRecorder hook. It should record only once a Get completes with the store held, passing the image the controller held at that point. The new test pins down the following. A store that is not held records nothing and failed() stays false. Two recorders on one root, with a fixed clock, produce -2 and -3 suffixes and never overwrite. entries() lists newest first with port and image, and the image is empty when it was invalid. The first sample row in each file reflects the volts of that recording.